WAV files from streaming recorders that were cut off before they stopped, such as a crash or a pulled cable, play as empty or silent. These recorders write a data size of zero at the start and fill in the real size only when they finish, so a cut file still says zero even though its samples run to the end of the file. Such recordings should play in full. Separately, headers with an absurd sample rate or channel count should be turned away as not playable rather than passed on to the sound output.

Today ParseWaveHeader takes the size field of the "data" chunk and caps it at what is left in the stream. When a recorder wrote 0 and never patched it, DataSize comes out as 0 and TotalBytes follows it for the PCM and float kinds, so nothing plays. The simple fix is to treat a size of 0 as "runs to the end of the file". That would go wrong for a real empty data chunk followed by another chunk, because the following chunk's header would then be played as samples. So I only extend to the end when the bytes right after the data header do not look like a chunk header. I will check that in a small helper. It reads 8 bytes, needs a four-character id made only of letters, digits or spaces, and needs a little-endian size no larger than what remains after those 8 bytes. It then seeks back to where it started. If fewer than 8 bytes remain, it is not a chunk. In every other case the old rule, the smaller of size and rest, stays.

In IsDecodable, the check now only rejects a kind that is not playable, a zero channel count or a zero rate. The comment I plan to add says the outputs size their buffers from the rate and the frame, so a wild header should stop here. I will bound the rate to 1000–768000 and the channel count to at most 8. These are ranges sound devices actually play, not formats the decoder can't parse, and they sit alongside the existing Kind check.

Tests should pin down these cases. A data chunk with size 0 and samples to the end of the file should give DataSize equal to the rest of the file. A size-0 data chunk followed by a valid chunk header, such as "LIST" with a size that fits, should keep DataSize at 0. A size-0 chunk with fewer than 8 bytes after it should extend. A normal size should still be capped at the rest of the file. Headers at 999 Hz, 768001 Hz or 9 channels should not be decodable, while 1000 Hz, 768000 Hz and 8 channels still should be. I also need to confirm that the stream position is the same after the peek.